Each test suite makes and cleans up its own temporary folders in its own way. Some hard-code /tmp, some read TMPDIR, and some use the system temp path. The result is inconsistent and duplicated. Every test should create and remove scratch folders the same way, so they all honour the configured temp location.

Right now the language test helper's TempTree constructor asks std::filesystem for the temp directory. If that fails it falls back to "/tmp", appends a "tessel-lang-XXXXXX" pattern and calls mkdtemp. The destructor calls remove_all with an ignored error code. The instances, SDL host, registry, PNG and resource tests each repeat some variant of this, with different base directories. The shell test support already has MakeTempFolder and RemoveFolder, but they sit beside the child-process helpers. I'll move the file helpers into a shared support header and point TempTree and the other suites at it.

TempTree then keeps its EXPECT_FALSE(path.empty()) check. It relies on RemoveFolder skipping an empty path. One difference: the shared MakeTempFolder calls temp_directory_path without an error_code and has no "/tmp" fallback, so a bad TMPDIR probably behaves differently and needs a check. The child.h include paths also change. A test should confirm that the folder exists after construction and is gone after destruction.